The source in this file, and in a couple of headers next to it, doesn't follow the project's formatting style. Includes are out of alphabetical order, an empty constructor body spans two lines, and several one-line setters and accessors are crammed onto a single line. Some trailing comments are padded with two spaces instead of one. Please bring the formatting into line with the style the formatter enforces, so that future diffs stay clean and reviews aren't cluttered by whitespace noise. Behaviour must stay exactly as it is.

This is purely a formatting pass, as an automatic formatter would produce. ToolProcess.cpp currently includes sys/types.h before signal.h, which breaks the alphabetical ordering of that include block, so I swap them. The constructor's empty body sits on two lines and collapses to a single braces pair after the initializer list. In the other direction, the out-of-class one-liners are setWorkingDirectory, setStopFlag, setStopSignal, setSeparateErrorChannel, processId and closeWriteChannel. Those get expanded into normal function bodies with the brace on its own line, which matches how the rest of the file's definitions read.

Nothing about semantics should move. Each function keeps the same single statement. The initializer list, including mStopSignal starting at SIGTERM, stays as is. Reordering the two system headers is harmless because neither depends on the other being first here. The destructor, start, write and finish bodies are left untouched.

The same style rule applies in headers that change alongside this file. In the ReadResult struct and the process Result struct, trailing comments after QString error were aligned with two spaces to line up with neighbouring comments. They drop to a single space, so alignment is no longer preserved. Inline bodies inside class definitions, such as ok() and succeeded(), stay on one line there. No test needs to pin anything down beyond the existing suite still building and passing. A formatter check run afterwards should report no further differences in these files.